When an input field holds control characters such as 0x01 or 0x1f, the KML export writes them into the names and data values. XML cannot hold them, so no reader can open the file. The export should drop those characters and keep the rest of the text, so the file stays readable.

Right now KmlFile::String copies the "name" value straight into the name element, and KmlFile::Data does the same for each SimpleData string. Neither filters anything before handing the text to libxml's writer. Characters below 0x20 other than tab, line feed and carriage return are not allowed in XML even when escaped, so the output is a broken file. Escaping cannot fix this. Replacing the characters with a placeholder would make our output differ from what GDAL's KML writer produces, and GDAL drops them. So I will filter with libxml's own xmlIsChar_ch. Then the rule is libxml's test for XML Char and not a range I maintain myself. Bytes at 0x80 and above pass that test, which suits the input, since the text is probably valid UTF-8 already.

Both paths need the filter: the name element and the SimpleData value. A test should export a polygon whose name is "A\x01B\x1fC" and whose second field is "x\x02y". It should check that the run completes and that reading the KML back gives "ABC" and "xy".